The test client's terminal handling duplicates low-level plumbing that the shared platform code already provides. It hand-manages the /dev/tty descriptor with a manual close and deleted copies, and it carries its own write loop with EINTR retry. The test client should reuse the shared descriptor ownership and whole-buffer write helpers so that both code paths behave the same and the duplication goes away.

Right now `Terminal` opens /dev/tty, checks `fd_ < 0`, deletes copy construction and assignment, and closes the raw int in its destructor. `WriteAll` loops over `::write`: it retries on EINTR, gives up on a zero or negative return, and advances the view by the number of bytes written. The platform layer probably already has an owning handle type and a whole-write routine with this same retry logic. So the plan is to include platform/PipeIo.h and store the descriptor in `UniqueHandle`. Then the destructor and the deleted copy operations are no longer needed, since the handle owns closing and presumably blocks copying. The failure check becomes `!fd_`, so I still have to confirm that `UniqueHandle` treats -1 as empty. Otherwise a failed open would slip past the `Fail` call.

`WriteAll` stays as a thin wrapper because its callers want a bool. It reports true only when `WriteWhole` returns `WriteOutcome::kDone`. I need to check how `WriteWhole` handles EINTR and zero-byte writes, so that a zero-byte write still counts as failure, as it does today. A test should pin down that a write to a closed or broken fd returns false. It should also check that a full write returns true, and that no descriptor leaks when `Terminal` goes out of scope.